The long-text dialog is kept as one process-wide instance, created for whichever main window asks first. With more than one main window open, the others get a dialog parented to, and acting on, the wrong window. Each main window should have its own.

Today frmLongText::instance keeps a function-static QPointer<frmLongText>. It builds the dialog only when that pointer is null, so every later caller gets the same object, whatever Form1 it passes. The QPointer only clears once that dialog is destroyed, probably when its first parent window goes. Until then a second window's request returns a dialog whose parent and form_ are the first window. frmStartup and frmHCL use the same pattern and have the same flaw.

Rather than fix each static by hand, I want one shared helper in platform/OwnedDialog.h. It looks up or creates the dialog for a given Form1 through a factory lambda. Each instance() then becomes a single call, and the QPointer include can go. I still need to check how the helper keys on the owner and drops entries when a dialog dies. A test should pin down that two Form1 objects get distinct dialogs, that repeated calls for one form return the same dialog, and that a fresh one appears after the old one is destroyed.